The GST return queries (invoice preview and invoice export, HSN summary, GSTR-3B outward and purchase lines) get their period filter by textual substitution into the SQL. A reader cannot see from the statement what it filters on, and the text has to be pieced together before it can be read or checked. Each statement should instead spell out its own period condition in full and take only bound values, with the same results as today.

Today `preparePreview` and `prepareInvoices` pass SQL that holds a "%1" placeholder, plus the alias "i", to `ReturnStore::prepareForPeriod`. That function fills the placeholder with `periodCondition(alias)`, which the header describes as "a.fy_id = :fy AND a.date >= :first AND a.date < :next", and then binds the year and the month. The real filter therefore lives in another file, and the statement only exists once it is assembled at run time. I want each statement to state its condition literally: "i.fy_id = :fy AND i.date >= :first AND i.date < :next". That keeps the half-open date range the server can serve from its index. `prepareForPeriod` then only prepares the query forward-only and binds :fy, :first and :next.

The alternative the code suggests is to keep `periodCondition` and its suffix parameter for statements that join several tables. No caller here needs that, so I am dropping the alias argument and the suffix. The HSN summary and the GSTR-3B outward and purchase queries need the same edit. The purchase query is the one that uses alias "p". A test should check that an invoice dated on the month's first day is included, one dated on the next month's first day is excluded, and cancelled and deleted invoices stay out.